When no CAD of the target kind is running, every command shows the same "有効な CAD が見つかりません．" message, and it does not say which CAD was looked for. The message should name the target: the name the target list gives it plus its ProgID, or the ProgID alone. That way users who picked the wrong target can tell.

Today RunCadCommand refuses with the fixed kNoCadMessage when cad::IsCadActive fails for form.TargetProgID. The Win32 test that clicks Button2 with no CAD expects exactly "Vorn2023: 有効な CAD が見つかりません．". I want the text built from the form itself. GroupBox15's caption already shows the target the way the list names it ("ターゲットCAD = AutoCAD"). So when the caption has that prefix and something after it, I use that name followed by the ProgID in parentheses. Otherwise I fall back to the bare TargetProgID. I append this on a second line after the existing text, so kNoCadMessage stays as the lead.

Every test that compared against the literal or kNoCadMessage has to switch to the shared function, NoCadMessage(form). That covers this Win32 test, the isochrone, true-north and no-CAD fixtures. This file then needs the cad_command header. Comparing only against the function's own output would be circular. So here I also check that the message really contains form.TargetProgID. A separate test pins both the listed and the unlisted forms to exact strings.